Time-stretched playback is only available at its current quality. Users want a higher-quality stretch mode that continues seamlessly when effects change, and starts clean after an open or seek, without rebuilding its expensive state on each open at the same rate and block length.

PlayEngine currently holds the per-playback state: EffectStates, the two-sample ResampleHistory, PitchVoiceHistory, the WaveOut handle and BaseSmpl. There is nowhere to keep high-quality stretcher objects or the read-ahead audio they need, so a better stretch has no persistent home across blocks. I am adding a member to PlayEngine, owned by the engine like the other histories, rather than building the stretcher on the stack per block. Construction is costly, so it is made at the first open and kept for later opens with the same sample rate and block length.

Its lifetime rules are the key edge cases. Every open and every seek must empty the stretchers and the read-ahead store, because the next samples no longer follow on from the last ones. An effects-only reset must leave them alone so the sound continues without a click. I still need to check the open, seek and effects-reset paths and make each one call the right reset. Tests should pin three things: stale audio is flushed after a seek, continuity holds across an effects change, and the stretcher is rebuilt when the rate or block length changes.